A box half width of INT_MIN, whether typed into xw/yw or passed to the XAFS spectrum code, overflows. Its magnitude has no int, so the box size and the averaging count come out wrong. The spectrum code should take any dx/dy without overflow and give a sane box size.

StackPlan::xafs takes the half widths dx and dy and turns them into magnitudes with std::abs on int. It then uses them to form the pixel count n as (2·ax+1)·(2·ay+1) in double. When dx or dy is INT_MIN, std::abs has no int result. That is undefined behaviour and in practice gives INT_MIN back, so ax goes negative and n goes wrong. The fields are now bounded elsewhere, probably through boundField with maxHalfWidth on HWidth and VWidth. This function should still not depend on every caller doing that.

I widen the value to qint64 and take llabs there, where INT_MIN's magnitude exists. Then I clamp to INT_MAX before narrowing back to int. Clamping makes more sense than rejecting, because the box is cut to the image anyway. The image-bounds check on x and y stays as it is. A test should call xafs with dx = INT_MIN and with INT_MAX. In both cases ax should be INT_MAX, not negative, and n should be positive. The spectrum should come back without a crash.